Today the caller has to look up a part's own cells and hand them to the sheet's near-outline collection, even though the collection already has a lookup for the cells of every part. I want the collection to find the part's cells itself. A part without cells should still fall back to being joined whole. That keeps callers simpler and the lookup in one place.

In PreparePolylines, for each part not already in lines.outlines, I fetch lines.CellsOf(part). If that is null I set found to -1 so the part gets joined whole. Otherwise I pass the cells by reference to TKsheet::CollectOutlinesNear, together with cellsOf, a lambda that already answers the same question for any part. That means two ways of getting cells live side by side, and every caller repeats the null check.

I'll drop the PartCells argument and let CollectOutlinesNear call cellsOf(part) itself, returning -1 when it gets null, and I'll document that in the header. The caller then only skips parts already in outlines and otherwise calls straight through. found == 0 still returns early, and found < 0 still pushes the part onto whole.

Probably cellsOf and lines.CellsOf agree for the current part. That needs a look, because if they differ the behaviour changes. A test should pin that a part without cells is joined whole, and that parts already in outlines are never passed to CollectOutlinesNear.